Canvas creation currently takes a rectangle that the caller promises to paint over, and lays the template's white only around it. The only real caller, InitChart, passes either the whole canvas or an empty box, so the partial-box path is extra machinery nothing uses. Creation should simply be told whether the caller covers every pixel, laying no white when it does and full white otherwise. The tests should check that skipping the white gives the same pixels as a white canvas, and that a 1 x 1 chart still comes out white.

Today `Canvas::create` takes a `gdi::RECT painted` that defaults to an empty box, and the header describes it as a box the caller covers with opaque paint straight after, with the template's white laid only around it. In `cChart::InitChart` the box is either empty or `0, 0, s.Width, s.Height`. It is the full canvas only when there is no trace folder and both sides are at least 2. So the only two cases in use are "lay white everywhere" and "lay nothing". The ring-around-a-box case exists only to serve the general parameter, and it is exercised only by the test that feeds it `{1, 1, w - 1, h - 1}`.

I want to replace the rectangle with a boolean, keeping `false` as the default so that any caller passing nothing still gets a fully white canvas. InitChart then works out that boolean from the same condition it uses now. The alternative is to keep the rectangle and just stop testing inner boxes. That would leave a contract promising behaviour nobody depends on, and an implementation that has to lay white around an arbitrary box correctly. The boolean says what InitChart actually needs and lets the body of `create` lose its ring logic. That body, in the canvas source, still needs the matching change, and I should search for any other callers that pass a rectangle.

The edge cases are the small and odd sizes. A 1 x 1 rectangle draws nothing, so a 1 x 1 canvas must keep the template's white. InitChart's `>= 2` test already handles this by passing the white case. A side of 0 takes the template's size, and a negative side makes no canvas. InitChart treats both as needing white, and I'll move the comment about them next to the new boolean. With a trace folder active, the trace starts from the canvas as it is, so the white case applies there too.

The comparison test changes shape. It used to loop over widths and heights including 0 and 1 and compare one or two boxes against a white canvas. Now it compares the painted-over canvas with the white one for every size, border and fill. Sizes 0 and 1 no longer belong there, because requesting no white at those sizes is a request InitChart never makes and would probably leave pixels unpainted. So the loops start at 2, and the helper `backgroundPainted` takes the boolean instead of a rectangle.

To cover the size the loop drops, I'll add a test that builds a 1 x 1 `cChart` with a non-white background colour, runs `InitChart`, and checks that the single pixel is still white (0xFFFFFF). That holds the decision to lay white at 1 x 1 in place from the chart's side, not only at the canvas level.